Downloading a remote folder tree is slower than it needs to be. While the folder listings are built, each file's size and time are already read. Then, before each file transfers, the server is asked for them again, which adds an extra request per file. Over many small files this costs a lot of round trips. The download should reuse what the listing already gave. It should still ask the server when the listing lacked a size, or when its time cannot be trusted.

Today GetFile takes the connection but ignores it, and it always calls ReadRemoteStamp on the remote path. That call does its own FindFile on the path. When the listing's time is not from a machine listing, it also asks for MDTM. Meanwhile BuildRemoteLevel already holds a CRemoteFileFind for every file it adds to the tree and then throws those details away. My plan is to keep the stamp on the tree item. That means the stamp struct has to move out of the driver class into the tree header as CRemoteStamp, with SameFileAs kept as it is. A RemoteStamp alias stays so the driver's code reads the same. I also pull the stamp-from-finder logic into ListedStamp, so the tree builder and ReadRemoteStamp share one rule. That rule marks the time known only when the connection offers machine listings.

GetFile then takes a pointer to the listed stamp in place of the unused connection. GetTreeLevel passes the child's stamp. GetItem passes nullptr for a lone file, so it keeps asking as before. In GetFile I use the listed stamp only when its size is known. If its time is not known, it probably still needs MDTM, which is the same fallback ReadRemoteStamp applies. I should check that the rest of GetFile handles that path. A test should pin down three things. First, a machine-listed tree download makes no per-file lookup. Second, a listing without exact times still triggers MDTM. Third, a single-file Get behaves as before.